The virtual file layer trusts handle values too loosely. A handle of 0 from a failed open, or a bare small integer, still resolves to whatever file sits in that slot. Seeking inside an archive entry with an unknown origin quietly behaves like a seek from the start. A null destination for an archive read is not rejected. These should all fail cleanly so callers get an error instead of acting on the wrong file or data.

Right now FileFromHandle masks the handle with kVfsSlotMask and indexes OpenFiles with whatever comes out, as long as it is below kVfsFileCount. The tag bits are never checked, so 0 maps to slot 0 and any small integer maps to a live file. I'll make it require that the bits outside the slot mask equal kVfsHandleTag before the lookup, and return nullptr otherwise. Callers like VfsRead already return -1 on a null file, so they get an error with no further change. Presumably open always ORs the tag into the handles it returns, but I still need to check that every path that creates a handle does so.

SeekArchiveEntry builds its target by hand. It adds the current position for origin 1 and the size for origin 2, and any other origin falls through as an absolute seek. I'd rather route it through the shared SeekTarget helper so archive seeks and other seeks agree on what origins mean. That helper returns false for an invalid origin, and the entry then returns -1. The existing clamps to [0, size] stay. I should check how SeekTarget handles overflow when adding the offset.

In VfsRead, a null dest for an archive read now returns -1. The check comes after the zero-size early return, so zero-length reads still return 0.

Tests should cover these cases. Handle 0 and a bare slot number must be rejected. A bad origin must give -1. A null dest with a nonzero count must give -1.